Colour classes for the display are passed around as bare ints (0, 1, 2). They are set by the display probe, parsed from requirement lists, compared in checks and turned into message text. Nothing ties these numbers to their meaning. Each class should be a named, typed value everywhere, so misuse is harder and the code reads plainly.

Today GetDisplayColorClass returns an int that comes from the bits per pixel. DisplayFacts and DisplayRefusal store an int colorClass. DisplayRefusalMessage indexes a three-entry table of resource ids with std::clamp(refusal.colorClass, 0, 2). The meaning of 0, 1 and 2 lives only in a header comment, and every caller repeats the magic numbers. I want a ColorClass enum with an int base and the same values, so the table index, the parsing and the checks keep working unchanged. That is better than an enum class: the message code indexes an array, and an unscoped enum converts to int without casts everywhere.

The clamp has to change, because std::clamp deduces one type from all its arguments, and a mix of enum and int literals would not deduce. I clamp as int against the low and true constants, which keeps the guard against out-of-range values. Several things must follow: ColorClassForBits, ParseColorClass, RefuseLowColorDisplay, the struct fields and the tests, which should compare against the named values. The refusal messages for each class should stay exactly as they are now.